A first sync into a brand-new usage database is slow to commit. With SQLite's default page size, the commit writes far more pages than it needs to. New database files should be created with a larger page size. Existing databases should keep working unchanged.

Right now the SQLiteDB constructor opens or creates the file. It then runs one exec that turns on WAL, synchronous NORMAL and foreign keys, and it gives no say over the page size. SQLite's page size can only be chosen before the file has any content. It also can't change once the journal is in WAL mode. So the only place to set it is right after sqlite3_open_v2 and before the journal_mode pragma. Running VACUUM later would be far more costly.

I'll add an int newPageSize parameter that defaults to 0, so existing callers are unaffected. When it is positive, I run PRAGMA page_size first, inside the same try block, so a failure still closes the handle. On an existing file SQLite ignores the pragma, and that matches the header's promise that such a file keeps its own page size. The header documents the valid range, a power of two from 512 to 65536. I leave validation to SQLite, which probably ignores bad values. The ingest store then needs to pass its chosen size.

Tests should check three things. A fresh file reports the requested page_size. A reopened file keeps the page size it was created with. A value of 0 leaves SQLite's default in place.